The form code reaches per-channel scan data through accessor calls, `band(c)` on the scan parameters and `plane(c)` on the scan result. Those types now expose per-channel data as indexable collections. The form should read and write them directly by channel, so it keeps compiling and behaves the same.

Today `Form1::scanParams` fills each channel's band with `p.band(c) = band(c)`, which relies on a method returning a mutable reference. `scansiona` pushes each channel's plane into the picture row and `keepBlocks` through `result.plane(c).data()`. The scan types in the other module have probably dropped those per-channel accessor methods in favour of `bands` and `planes` members indexed by `Channel`. If so, the calls no longer compile. The simplest fix is to index those members with `c`. Adding wrapper accessors back would only duplicate what the containers already offer.

I still need to check that `Channel` works as an index into `bands` and `planes`, whether they are arrays or maps keyed by channel. With a map, `operator[]` would silently insert a missing key, though the loop only visits `Channels`. The `data()` pointer and `nx`/`ny` stay as they are. A test should confirm that every channel's band reaches the scan, and that each channel's plane ends up in its own row.